Number and integer settings mishandle values beyond the machine's range. A decimal setting such as a cooldown given as "0.000…01" with hundreds of zeros becomes infinite, and "1000…0e-10" becomes zero, because only the exponent's sign decides. A whole-number setting beyond 64 bits, such as KESTRIX_MGR_FREEZE_FAILS=99999999999999999999, is rejected as "not a whole number" even though it is one. Out-of-range decimals should become an infinity or a zero according to their actual size. Integers of any length should be accepted and compare as the huge number they are. Messages should show the number as written, without its plus sign and leading zeros.

Today `parse_number` checks the syntax by hand and then hands the text to `std::from_chars`. When that reports `result_out_of_range`, the code looks for an 'e' or 'E' and treats the value as tiny only if the character after it is '-'. That is a guess from the exponent's sign. It fails both ways. "0." followed by 400 zeros and a 1 has no exponent, so it becomes HUGE_VAL. "1" followed by 400 zeros and "e-10" has a negative exponent, so it becomes zero. The cooldown read through this path then either holds automatic restarts back forever or drops the cooldown entirely.

I'll decide by magnitude instead. While scanning the digits I record the power of ten of the first nonzero digit, which I call `lead`. In the whole part that is the count of digits after it. In the fraction it is minus the digit's position, counted from 1. I also accumulate the exponent's digits into a signed value. The value is huge exactly when `lead + exponent > 0`. Anything out of range is either above roughly 1e308 or below roughly 1e-308, so the sign of that sum is enough, and no finer threshold is needed. A mantissa of all zeros parses as zero and is never out of range, so `lead` is always set when this branch runs. I still guard on it.

The exponent can be arbitrarily long, as in "1e99999999999999999999999", so accumulating it naively would overflow and could flip the sign. I clamp it at 1'000'000'000'000 on every step. That is far beyond any double's range, and far beyond any `lead` a realistic string can reach, so the sum keeps the right sign. The sign of the output still comes from the leading '-', captured before the '+' is stripped for `from_chars`. Then "-1" with 400 zeros becomes -HUGE_VAL and the tiny negative case becomes -0.0.

For integers, `parse_integer` returns nullopt when `strtoll` sets ERANGE. As a result `integer_setting` throws for a perfectly valid long number. I'll accept it instead. `strtoll` already saturates at LLONG_MAX or LLONG_MIN. Every count these settings are compared with is far inside that range, so the clamped value compares just as the real number would. Messages need the real number, though: the max-restarts refusal currently prints `std::to_string(max)`. So the result carries the value and a normalized text: leading zeros stripped down to at least one digit, the plus sign dropped, and the minus kept unless the magnitude is "0", so that "-000" shows as "0". `integer_setting` returns that pair, and for the fallback it builds the text with `std::to_string`. `check_server_freeze` takes `.value`. `_auto_restart_allowed` compares against `.value` and prints `.text`. Other callers of `integer_setting`, if any, probably need the same `.value` adjustment, and I'll check for them.

The parsing stays strict. Non-digit characters and an empty digit string are still rejected, and the stripping of blanks stays as it is.

Tests should exercise the decimal cases through the cooldown, with a restart that has just ended. The tiny forms, with or without a sign, must not hold the restart back. The huge ones, including "1e400" and the long-exponent case, must produce a "cooldown " message. "0.…1e+500", which lands in range at 1e99, must hold. The infinitely negative cooldown must count as already passed. For integers: a 20-digit or 2^64 threshold with blanks and a plus sign must not freeze at the first check, while "-99999999999999999999" and a padded "…001" must. For max restarts, the messages should read "max -99999999999999999999" and "max 0" for zero written with a sign and many leading zeros.